When the front end has gone to sleep (for example because no page was visible) and someone opens a page, it only wakes once the page's own scripts report visibility, after the loaders have already begun. The page's first data can then be slow or missing. An opening page should tell the front end that it is on screen before its loaders start. This applies to a real navigation and to our own boosted navigation. A load refused for coming from another site, and a HEAD request, should tell it nothing.

Right now the front end learns about visibility only through the signals a page sends once it is running: activity, visibility and online. The test for allowed senders counts exactly nine of them, three per allowed sender. Serving a page emits no PageSignal of its own. So a front end that has stopped working because nothing was shown gets no notice when a page opens, and the page's loaders run against a sleeping front end. The server is the first to know a page is opening, so it should raise a visible signal there, before the loaders are started, and not wait for the client to report it.

I want this tied to the same decision that already admits or refuses a page load. A plain top-level navigation (Sec-Fetch-Site none, Dest document) and our own boosted fetch (same-origin, Dest empty) are real openings and should produce exactly one visible signal. Another site's <img> is turned away by the fetch-metadata policy, so it must stay silent, or any page elsewhere could keep the front end awake. A HEAD request renders nothing and starts no loaders, so it also sends nothing. The order matters too. The signal has to go out before the loaders start, or a front end that has just woken could miss their first requests. I still need to look at where the page handler starts loaders, so I can put the emit just before that point. I also need to check that the refusal path returns before it.

The new test runs each case on a fresh LiveUi. It subscribes with on_page_signal on the loop, sends one request to /counter with the case's method and headers, and reads the collected kinds back on the loop. It checks both that the number of visible kinds equals the expected count and that the total size matches. The second check catches any other signal kind slipping in, and any duplicates.

The existing test that checks only our own pages can change anything now sees one extra signal from its own opening GET of /counter. Rather than hard-code ten, I'll record the signal count just after that fetch and compare the difference with nine. That keeps the test's meaning of one of each per allowed sender. The test needs <algorithm> for std::count.